The main window's file handling (opening the file named on the command line, and probably opening and saving documents generally) is mixed into the window itself. It should sit in its own unit that tests can reach, so the window class stays smaller and file behaviour is easier to test and maintain.

The test fixture builds a MainWindow from parsed command-line options and wires in the messenger and the scripted dialogs. It then calls openCommandLineFile directly on the window and records the result before showing it. I am moving the document-file duties off MainWindow into a separate object reached through files(), so this call becomes window->files().openCommandLineFile(). The fixture also needs the header that declares that object, "app/document_files.h". I keep the order the same: messenger and dialogs are set first, so the file object probably still reports through them when the command-line file fails to open.

I am not leaving a forwarding method on MainWindow. That would keep two routes to the same behaviour. The other test support file also gains the include, and every other caller of the old window methods still needs a look. The tests should pin down that openedCommandLineFile still comes out the same for a present file, a missing file and no file given.